The benchmark keeps its own virtual platform, with a fake clock, seeded dice, a silent beep and a pause hook, and it nearly duplicates the tournament's virtual platform. The two copies have drifted apart. They reseed the dice differently. They treat zero or negative pauses differently. They tell the pause hook about a pause at different moments. So the same seed plays a different game in the bench than in a tournament. I want a single definition of that virtual platform, so the bench measures exactly the game the tournament plays, while the bench keeps its own counting of pauses, throws and celebrations.

Today the benchmark's `FastPlatform` implements `Platform` itself. Its `wait` returns at once for a non-positive `sec`. Otherwise it calls `onPause`, then counts the pause, advances its own `now`, and counts throws and celebrations through `count()`. Dice come from a private `Seeded` generator. `reseed` uses `seed_ + 0x632BE59BD9B4E019ull * ++reseeds_`, and `beep` does nothing. The tournament's `VirtualPlatform` does the same job slightly differently. It adds `sec` to `seconds` before calling `onPause`. It does not skip non-positive waits. It reseeds with `seed_ * 7919 + ++reseeds_`.

The trouble is the duplication. The two classes drift, so the same seed produces a different dice stream in the bench than in a tournament, and the bench stops being a faithful measure of tournament play. The ordering in `wait` matters too. `computerRounds` sets `onPause` to record `from` when the computer's first pause begins. With the tournament's order it would read the time after the pause, and every round length would come out short by one pause.

So I make `FastPlatform` derive from `tournament::VirtualPlatform`, inheriting its constructor, and keep only what is the bench's own: the `board` pointer, the `throws`, `pauses` and `celebrations` counters, and `count()`. Its `wait` calls the base `wait`, then increments `pauses` and calls `count()`. I bring the base class to the bench's semantics rather than the other way round. That means skipping non-positive waits, calling `onPause` before advancing `seconds` (and saying so in its comment), and using the multiplicative reseed. This keeps the bench's fingerprints and round lengths as they were, and it gives the hook the "as it begins" timing that `computerRounds` needs. The large odd multiplier probably also keeps reseed streams from neighbouring seeds further apart than `seed_ * 7919 + n` does. The cost is that tournament games for a given seed change, and I accept that.

There is one edge case to look at. The old `FastPlatform::wait` returned before counting anything when `sec <= 0`. After the change the base returns early, but the derived `wait` still increments `pauses` and calls `count()`. I need to check whether the board ever asks for a non-positive pause. If it does, `pauses` would now count it, and the derived class would need the same guard.

Everything else in the file follows from the inheritance. Each use of `platform.now` becomes `platform.seconds`: the tick advance in `foreseeSpeed`, `playCore` and `computerRounds`, `gameSeconds`, the `from` recorded in the `onPause` hook, and the round length. `onPause` now comes from the base. The include switches from `tools/seeded.h` to `tools/match.h`, since the generator is no longer used directly. Tournament code and anything else that relies on the old reseed formula or on zero waits calling `onPause` still needs a look.

A test should pin down that `playCore` with a fixed seed gives the same fingerprint, throws, pauses and game seconds as before, and that `computerRounds` lengths are unchanged. On `VirtualPlatform` itself, a test should check three things. First, a non-positive wait leaves `seconds` alone and does not call `onPause`. Second, inside `onPause`, `seconds` still holds the time before the pause. Third, successive reseeds from one seed give the expected streams.